On high-density screens, the wallpaper window looks wrong. Its season background, its three system buttons, the weekday picture and any picture chosen from the file list are all read at their natural pixel size. No account is taken of the screen's device pixel ratio, so the window shows the artwork blocky and enlarged in steps. It should match the calendar window, the message board and the skin buttons, which are being made to read pictures for the screen they appear on. Ordinary screens must look exactly as before. The error text for a picture that cannot be read should still name the file and give a reason.

Today the local ReadPicture helper in this window builds a QImageReader for the path, reads it, and wraps the image in a QPixmap. On failure it returns a message that names the file in native separators and appends reader.errorString(). Every caller goes through it: PrepareWindow uses it for the season wallpaper and the three button pictures, ShowWeekday for the weekday picture, and onFileChosen for a file the user picks from the list. None of these calls knows the window's devicePixelRatioF(). On a dense screen, each pixmap is therefore treated as one device-independent pixel per image pixel, and Qt enlarges it without smoothing.

The other windows are moving to a shared helper in foundation/gui/screen_picture.h. Its ReadScreenPicture takes a path and a ratio and reports a reason string on failure. I'll route ReadPicture through it rather than teach this file its own scaling rules, so that every window makes the same choice about denser copies. ReadPicture gains a ratio parameter. Each call site passes devicePixelRatioF() from the window. The failure message keeps its wording and native separators, with the helper's reason standing in for the reader's error string. QImageReader is then no longer used in this file, and its include can go.

When no denser copy exists, the picture still has to be enlarged on a dense screen. The calendar window and PaintBackground turn on SmoothPixmapTransform only when devicePixelRatioF() > 1. I'll do the same in paintEvent before drawing m_background, so ordinary screens keep drawing pixel for pixel as they always have. The pressed button pictures are handled inside SkinButton::loadPressedPictures, which already reads them with its own ratio. Here I only need the normal picture handed to setPictures to be read with the window's ratio.

One edge case: the ratio is read when each picture is loaded. If the window later moves to a screen of different density, the background keeps the density it was decoded for until something reloads it. That matches the other windows and I'm not addressing it now. The weekday path's behaviour of leaving the previous picture in view on failure stays as it is, and so does onFileChosen refreshing the list on failure. I should check that devicePixelRatioF() gives the intended screen's value in PrepareWindow, after CenterWindow has placed the window. That probably holds, but it needs a look.

A test should pin three things. At ratio 1, the pixmap ReadPicture returns has the same size as before and a device pixel ratio of 1. At a ratio above 1, the picture's device-independent size still fits the window layout. For a missing or unreadable file, the error names the path with native separators and carries a non-empty reason. If the harness allows checking painter state, it should also confirm that smoothing is off at ratio 1.